Reading coordinate text is slower than it should be. Almost every number in these files is a short plain decimal such as "-122.0845352", "37" or ".5", yet each one goes through the full general parse. I'd like that common shape read much faster, with exactly the same value and the same prefix length as now.

Separately, the long-double shortcut in the decimal conversion assumes the FPU really keeps 64 bits. Under valgrind, which computes long doubles as doubles, that assumption fails and values can come out wrong. Conversions must stay correctly rounded whatever precision the FPU actually provides.

Today `ParseNumber` strips an optional sign and then always runs the general path. That path calls `AccumulateDigits`, which reads eight bytes at a time and folds the run of digits into a uint64_t, then counts digits and either divides exactly or calls `ExtendedQuotient`. For a coordinate like "-122.0845352" this means a loop, two calls and bookkeeping for cases that never occur. I want a path ahead of all that. It handles fewer than eight digits on each side of the point and no exponent, using one 8-byte load for the integer part and one for the fraction.

The SWAR block inside `AccumulateDigits` already does the hard part: from eight bytes it finds how many leading bytes are digits and computes their value. I'll move it into `EightBytesOfDigits`, which returns a `TDigitRun` holding the count and the value. `AccumulateDigits` then only multiplies by `kPowersOfTen[run.count]`, adds, and keeps its existing loop and byte-wise tail, so its behaviour doesn't change. I could reuse `AccumulateDigits` itself for the fast path, but it loops and hides the count. The fast path needs the count directly, so that a full run of 8 can bail out at once.

`ParseShortDecimal` reads the integer run and gives up if all eight bytes are digits. If the next byte is '.', it reads the fractional run and gives up again on a full eight. It also gives up when there are no digits at all, which covers ".", "e5" and "-.", or when an 'e' or 'E' follows. With at most 7+7 digits the mantissa is below 2^53 and the divisor is a power of ten up to 1e7. Both are exact doubles, so one division is correctly rounded (Clinger's case) using the existing `kExactPowers` table. The sign is applied after the division, so "-0" still gives negative zero. The loads reach up to sixteen bytes past `p`: the second load starts at most eight bytes in. So I only take the path when `last - p >= 17`, and short buffers fall through to the old code. I still need to check that a trailing lone point, as in "1.", ends the prefix in the same place as the general parse. Whatever the general path does there is what the fast path must match.

On `ExtendedQuotient`: the old comment claimed a 53-bit FPU still gives a correct single rounding. But the shortcut's correctness rests on the 64-bit significand, and valgrind breaks that, because converting the mantissa and the powers as doubles already rounds them. Rather than reason about each environment, I'll test once, on the first call, with a lambda-initialised static `kPrecise`. It adds 2^-60 to 1.0L through a volatile and checks that the sum changed. When it didn't, the function returns false and the general conversion decides. The volatile keeps the compiler from folding the test at compile time.

The static adds a one-time guarded check. That cost is negligible next to the division.

Tests must make the fast path actually run. Existing cases are mostly short strings below the 17-byte guard, so I'll check every case both alone and padded with twenty spaces, including the no-number inputs. For random decimals I'll embed the negated text in a realistic tuple ending in "</coordinates>". Then I'll assert that the value matches `from_chars` and that the prefix length is the text plus the sign, which pins down where the fast path stops.